The service tool can print text from its windows, but the command-line tool has no way to do it. I want a `print-text` command that takes one or more lines and prints them. It should take a `--window` option to pick which text window's job to send, and `--width`. This matters so scripted checks can drive text printing the same way the GUI does.

The command line already drives service functions like `scan-test`, and a bad argument there gives exit code 64. The text-printing windows are T_frmPrintTextLabel, the CPCL Alderbt variant and T_frmPrintText, and they are now registered for the dispatch. The command-line tool should reuse their job building rather than build its own TSPL. Then `--width 200` on Pine clamps exactly as the label window does, to its 10–48 mm range, and the command sends `SIZE 48 mm,60 mm`. Each line becomes a TEXT row, the first at y 10 and the second at y 64, followed by `PRINT 1`. Duplicating that logic in the tool would drift from the windows.

Without `--window`, the command should make the main window's choice. The function's language check runs first, and for a TSPL printer like Pine that picks the label window. Text that is only whitespace, or an unknown window name such as "fax", should fail with 64 and send nothing. The test should pin down the exact bytes of the explicit label job. It should also check the ending of the default-choice job, and that both rejected runs leave the printer's received buffer empty.